After going Back or Forward in the reader, the document changes but the mode, the topic selector and the «Презентация» button stay as they were for the last document. Pressing «Презентация» then acts on a topic that is no longer on view, or the button is enabled where it should not be. Back and forward should restore the mode, the topic text and the button's enabled state that belonged to the document being returned to. That way the window stays consistent with what the reader actually sees.

Today `back()` and `forward()` only check that the view is visible and then call `m_view->back()` or `m_view->forward()`. Navigation only moves the web view. The global `BrowseMode`, the text in `m_topics` and the enabled state of the `sBitBtn1` button keep whatever the latest choice set. So after going from a lecture back to a laboratory work, the window still claims lecture mode and shows the lecture topic.

I can't reliably work the state out from the URL, because a document does not say which list or topic led to it. Instead I want a small per-document record of mode, topic and button state, taken when a document is shown. The record comes from a callback that reads `BrowseMode`, `m_topics->currentText()` and the button. I look the button up by object name, so it may be null, and every use has to guard against that. Before navigating I check `canGoBack()` or `canGoForward()`, take the target URL from `backItem()` or `forwardItem()`, and restore the record first. If nothing is recorded for that URL, I leave the window alone. Restoring goes through `showPlace(mode, topic)`. For modes outside 1 to 3, I set `BrowseMode` directly and clear the topics, because showPlace probably only fills the list for those three modes. I set the edit text only when it differs, and then set the button's enabled state.

A test should walk from the course page to laboratory work 2 to a lecture. Then it should press Alt+Left twice and Alt+Right twice, checking the document, `BrowseMode`, the combo text (the placeholder on the course page) and the button at each step.